A tiny PNG file can claim enormous dimensions. Today the reader accepts any header within the side and pixel limits and then begins decoding, so a few hundred bytes can cause a large allocation or a long decode before the data runs out. Chunk buffers can also be sized far beyond what the file holds. I want the PNG reader to reject pictures whose declared size cannot plausibly come from the file's data. It should also tell the picture sink the final size and pixel kind before any allocation, so callers can refuse a picture that would exceed their memory budget.

Right now ReadPng opens the file as an InFile and passes only the raw FILE* to PngReader. It reads the header, runs CheckReadSize on the width and height, and calls sink.Begin. Nothing compares the declared dimensions with how many bytes the file actually has. PngReadHeader caps each chunk allocation at a fixed 8 MiB through png_set_chunk_malloc_max, regardless of file size. As a result, a small file can declare a large picture that still fits the size limits, and the sink allocates for it before libpng notices the data is short.

The shared helpers now include a check that raw bytes divided by an expansion ratio must not exceed the data bytes, plus an Announce that runs CheckReadSize and then calls sink.Announce. Both need to be used here, following the JPEG, BMP and TIFF readers. For PNG, what comes out of deflate is the filtered rows: each row has one filter byte plus (width × channels × bit_depth + 7) / 8 bytes. I work out channels from colour_type: RGB is 3, RGBA 4, gray-alpha 2, and everything else 1. Palette images count as 1 because indices are stored one sample per pixel. Deflate expands at most about 1032:1, so I use 1032 as the ratio. I compare against the whole file size rather than the IDAT bytes. That is looser, but it needs no chunk walking, and the point is to catch gross mismatches. Interlaced images have a few extra filter bytes per pass, but the bound is generous enough that this is fine.

To get the file size to libpng, PngReader should take the InFile itself, and PngReadJob should carry file_size. The chunk malloc cap then becomes the smaller of 8 MiB and the file size, since no chunk can be bigger than the file. CheckReadSize moves to after w and h are taken, then the data check, then Announce with RgbF32 for 16-bit and Bgrx8 otherwise, all before Begin. Announce runs CheckReadSize again, which is harmless.

Tests should check three things. A minimal PNG declaring, say, 60000×60000 fails with "picture larger than its data" and the sink's Begin is never called. An ordinary well-compressed PNG still decodes. A sink whose Announce throws stops the read before Begin.